With --json, ipccat's standard error should carry only its own JSON lines. Today the runtime's diagnostic log lines land on the same stream, mixed in with the JSON. A consumer reading stderr line by line must then filter out non-JSON text, and the tests have to strip the runtime log. JSON mode should give a clean, parseable error stream.

Today EventPrinter writes errors to stderr, and the runtime writes its diagnostic lines to the C runtime's stderr too. So in --json mode the error stream holds foreign text next to our JSON error line. The test works around this with WithoutRuntimeLog. I can't stop the runtime logging, but I can move where stderr points. My plan is to duplicate the original standard error descriptor with _dup and wrap it with _fdopen in binary mode, matching UseBinaryStreams. Then I reopen stderr onto NUL, so the runtime's lines vanish from the console. They still reach the debugger output. EventPrinter then takes the stream to use for errors and writes Error through it instead of stderr.

If _dup or _fdopen fails, I leave stderr alone and just return it. Worse output is better than losing our errors. Without --json nothing changes. The duplicated stream stays open until the process ends and is never closed. The test should now require that with --json, stderr holds exactly one newline and one JSON error line, with no filtering.